The floors 1–3 balance test no longer holds the content to the real targets. It fights a party with a lord in front, which few freshly rolled characters can reach, so it does not reflect the party players actually take down. Its bounds have also been loosened to fit the current monsters: more deaths, shorter floor‑1 fights and a higher minimum of hit points lost. Now that the monsters are being retuned, the test should measure the players' likely party against the stated targets. It should also check how often a party that does not flee is wiped out across those floors.

Today FloorsOneToThreeMeetTheirTargetsOnArrival reads the built QVR2.DAT. For each of floors 1–3 it fights 1500 seeded battles (seed 11) with StandardParty at ArrivalLevel, with gear one tier under the level but at least 1. The bounds are relaxed to match the content as it stands: a member lost at most 6 times in 100, at least 2.2 rounds on floor 1 and 2.5 elsewhere, at most 4.6 rounds, and between 6 % and 20 % of hit points lost. The comment admits this and points at docs/balance.md until the monsters are tuned again. That tuning is happening now, so the test should go back to the real targets: at least 99 wins in 100, a member lost at most 5 times, and 2.5–4.5 rounds. The lower hit‑point bound drops to 3 %, because casters now cast and fights end with less damage taken. The floor‑1 experience check near 134 stays.

The party matters as much as the numbers. StandardParty puts a lord in front, and a lord is out of reach of most rolled characters at the start. I will use the new PlayersParty instead: two fighters and a samurai in front; a thief with a reach‑2 weapon, a priest and a wizard behind. That is what the floors are meant to be tuned for. I will not change StandardParty itself, since other code presumably still relies on it.

Both tests need the decoded content and the same base config, so I will pull those into two helpers. BuiltContent reads the file and decodes it. OnFloor takes a floor and a level and returns a config: PlayersParty at that level with gear max(1, level − 1), 2000 battles, seed 11. One catch: gtest's ASSERT_ macros only work in functions returning void. So the helper can only use EXPECT_TRUE on the open stream, and each caller has to ASSERT_TRUE on the returned pointer. I should still check what DecodeContent gives back for an empty image. Probably it is a null pointer or it reports an error, and either way the caller's assert has to stop the test before it dereferences anything.

The second test, FloorsOneToThreeWipeOutAsOftenAsTheTargetsSay, covers wipe‑out risk. The targets count wipe‑outs of a party that fights to the end, so fleeing has to be turned off, the same switch the simulator's --no-flight gives. It runs three cases. First, a trip of four battles at the arrival level with 4000 battles, whose whole‑trip wipes must fall between trips/100 and trips·6/100. Second, a single battle three levels under arrival, with 3–10 wipes per 100. That case only runs when the arrival level is above 3, so the party's level never drops below 1. Third, the same trip with a party four levels over and gear at arrival + 3, which may wipe at most once in 200 trips. That check is written as tripWipes·200 ≤ trips so integer division cannot round the limit away.

This relies on SimConfig having flee and trip settings and SimTotals reporting wipes, trips and tripWipes. I need to confirm these exist or add them alongside the simulator's trip and no‑flight handling. The bounds on trips are integer divisions of the trip count. That is fine at this size, but it means the 1 % floor can round down a little.

What the tests should pin down is the content's behaviour on the players' party at fixed seeds. The margins should allow for seed noise and no more. If the retuned monsters drift outside the stated bands again, these tests should fail rather than be loosened, and the comments should quote the targets rather than the current figures.